Right now the frame solver rounds its results before they reach the beam check: shears and moments to 0.01 and rotations to 1e-6. Because of that, a slightly heavier load can produce a smaller end moment. For example, 0.3949 becomes -0.39 while 0.3989 becomes -0.40, and that moves the span's deflection by about 2 %. The beam check needs the figures exactly as the frame computes them, so that more load never gives less result. The boxes should still show the rounded values.

Inside `Portico`, the result is built by passing each value through `Redondea` before `CSng`. The end shears and moments from `EsfSecciones` and `MomMax` are rounded to 2 decimals, and the rotations from `Coacciones` to 6. Every consumer of `ResultadoPortico`, the regular beam's check included, therefore gets step-quantised values, and those steps break monotonicity. The rounding really exists for display. My plan is to drop it in `Portico` and return the single-precision values as they are. The boxes still need to round on their own, and I expect `TextoEsfuerzoPortico` and `TextoGiroPortico` to do that. I still need to confirm they really do round, because otherwise the boxes will start showing long tails. One edge case is a -0 reaching a box. The existing check for that has to keep passing now that results are unrounded.

Several tests use exact equality against the hand-worked figures, and they will need tolerances. Moments and shears get 0.005 and rotations get 5e-7, which matches the precision the figures were worked to. Box read-back tests should allow for the box's own rounding. Downstream checks that compared 1e-5 against rounded frame values need widening too. I also want a new test on a clamped frame showing that a load 1.01 times larger scales the end and mid-span moments by 1.01.